The library page's overflow menu, which holds the sort choices, should open hanging from its button. Its right edge should line up with the button's right edge, it should open below the button, and it should stay entirely inside the window, both in a narrow portrait window and a wide one. Each sort choice should also show a clearly visible check box in the light and dark themes, including the unchecked ones, so the choices read as options. Both behaviours need tests that fail if either regresses.

The page test already checks that the app bar actions move in and out of the overflow menu as the window width changes. It does not check where the menu opens or how its entries look. A menu that opens to the right of the button, or runs past the window edge at 380 pixels wide, would pass every current test. So would an unchecked sort choice whose box blends into the menu background in one theme. The fix itself is probably in how the menu is positioned and styled. The tests are what keep that fix from quietly coming undone.

For placement I want one shared probe, `test::openedMenuBox`, in a support header. The settings-style mode menu on the sentence favorites page needs the same check, and copying the open-and-measure logic into each test would let the copies drift apart. Given a button, the probe opens its menu and returns the menu's rectangle in navigator coordinates. The test then asserts three things: the rectangle is not empty, the window rectangle contains it, and its right edge equals the button's right edge mapped into the navigator, `width() - 1`, which matches QRect's inclusive `right()`. It also asserts that the menu's top is at or below the button's bottom. I run it as a data-driven test at 380 and 800 pixels wide. The narrow case is where a naive alignment would spill off the left or right edge.

For the check boxes, I do not want to depend on style internals such as a named indicator sub-control. I grab the visible menu as an image and look at pixels. For each checkable, unchecked action, I take the row's own background from near its right end. I then scan the left 28 pixels of the row for the largest grey-level difference from that background and require at least 60. The edge case is that checked rows are easy to pass because of the check mark, so I skip them and count only unchecked ones. I require exactly 3, which fails if the menu's sort entries change and the test would otherwise pass vacuously. A short wait after the popup lets the style finish painting before the grab. I run it for light and dark.

Theme state leaks between tests, so I reset to light after grabbing. I also close the menu before the count comparison, so a failure there does not leave it open. One risk remains: if a pixel assertion inside the loop fails, the theme stays dark for the tests that follow. That is acceptable for now, but worth keeping in mind.